settings.ini takes numbers too loosely. A typo such as volume=x mutes the sound, and window_scale=x or trailing junk silently give odd values. A bad number should keep the key's current value and print one line naming the key. fullscreen still clamps to 0..2. Unreadable non-file paths should be reported.

Today the loader reads numbers leniently. The old tests show window_scale=x becoming 0, +5abc becoming 5, out-of-range input saturating to the i32 ends, and fullscreen being clamped. Prefix parsing hides typos and turns them into surprising settings. I would rather accept only a whole decimal number within each key's range. Anything else keeps what the key already holds, whether that is its default or an earlier line's value, and one stderr line names the section, key and range. fullscreen keeps its clamp to the nearer end, now with a line too.

In the header, I declare the highest scancode a binding takes and the byte limit for reading settings.ini, so the loader and tests share one value. The settings_load comment has to cover the non-regular-file case, such as a pipe, and the keep-the-value rule. The types include moves to base/types.h, and other includers probably need a look. Tests should pin each message's exact text, accept "+40", and check that empty values and overflow keep the default.